The exam start screen is awkward from the keyboard. Typing a candidate name and pressing Enter does nothing, so the user has to reach for the mouse or Tab to Start. When the screen appears, keyboard focus is not placed anywhere useful. The Resume and Discard buttons respond to Return only through handling specific to this screen. On some platforms, such as X11 under load, a held Return can reach them as unmarked repeats and press them more than once. Enter in the name field should start the exam exactly as the Start button would. On arrival, focus should land on Resume when an unfinished attempt is offered, and on the name field otherwise. Every button should act once per press.

Right now the constructor installs the screen as an event filter on resume_ and discard_. In eventFilter, a Return or Enter key press calls click() on the watched button unless isAutoRepeat() is set, and the event is always swallowed. That only covers these two buttons, and it trusts the auto-repeat flag. The button classes are getting their own Return, Enter and Space handling alongside this work. It clicks once per physical press and copes with repeats that arrive unmarked, so this filter becomes redundant. It would also be worse than the new behaviour, so I am deleting it along with the QKeyEvent include. The header's eventFilter override has to go too, and that still needs a look.

For the name field, I am connecting QLineEdit::returnPressed on name_->lineEdit() to start_->click(), guarded by start_->isEnabled(). That way Enter follows exactly the same path as the button, including the name check and the notice for an empty name. It also does nothing while starting is disabled. I prefer this to a default button, because a page has no dialog default, and to reproducing the start logic, which would drift from what the button does.

For focus, I am overriding showEvent. After calling the base class, it focuses resume_ when isOfferingResume() is true and otherwise calls focusName(). It only does this when QApplication::focusWidget() is not already inside the screen, so an explicit focusName() call or a field the user is typing in is not overridden. A null focus widget counts as outside. The override needs a declaration in the header, plus QApplication and QLineEdit includes. Tests should pin down that Return in the name field starts the attempt with the name trimmed, as the Start button does.